When a level cannot be won because the runner is stopped by a row made only of raised blocks, with empty space in the other lanes, the proof reports the barrier as "no floor". That is misleading: the runner is stopped by blocks it cannot get past, which is effectively a wall. Such levels should be reported with the wall barrier, the same as a real wall row. Levels stopped by a gap, or by floor that truly runs out, should keep their current verdicts. The aim is a correct explanation for why the level cannot be won.

In reachOf, once the win is out of reach, impassableRow becomes wallRow when there is one. Otherwise it becomes the later of lastFloorRow + 1 and startRow, and noteGap looks for a run of empty rows that ends the flights. proofOf in the other file picks Barrier::Wall only when wallRow > 0. It picks Gap when gapFirstRow > 0, and NoFloor in every other case. So a row where each lane is either a raised block or empty space ends up as NoFloor. Going by the struct's own comment, that is the row from which no run reaches a floor. But it does have floor; it is just all too high. The wall check probably only counts rows that are solid across every lane, so these mixed rows slip past it.

I'll add a separate blocksRow field to ReachBound rather than widening wallRow. wallRow already drives impassableRow and whether noteGap runs, so reusing it would change the reach calculation and not just the label. The new row is set only when there is no wall and no gap, and only when every floor in impassableRow is a block. That means any lane with a plain floor (floor == 0) or a tunnel disqualifies the row, since those can be entered. Empty lanes (floor < 0) are allowed. At least one block must be present, so an entirely empty row stays NoFloor. tileAt is indexed with row - 1, which matches how rows appear to be counted from 1 here. proofOf then treats wallRow > 0 or blocksRow > 0 as a wall. I'll also realign the constant comments while I'm in the file.

Tests should pin down four cases. A level ending in a row of blocks mixed with empty lanes should give Wall. The same row with one ground floor or a tunnel should not. A row that is all empty should stay NoFloor. Existing gap levels should still report Gap.